When an image of a card is being made and the card is swapped partway through, the image can end up with sectors from the second card after those of the first. An image should only ever hold one card's sectors. A swap should end the copy with a failure, not silently mix two cards.

Today MakeImage calls ReadSectors(platform, drive, done, …) once per run of up to kImageRun sectors. Each run names the drive afresh by its drive string, so nothing ties one run to the card the earlier runs came from. If the card changes under the same drive letter, the later runs probably read the new card and keep going. I want one SectorSource, built from platform and drive before the loop and alive until the last sector. Every run goes through card.Read, so the whole image presumably comes through one hold on the card. The scans switch to DriveSource and For(drive) because their drive string is re-read from the host on each step. An image has a single drive, so one SectorSource fits better here.

The error path has to stay as it is. A DiskError still becomes report.failure with the drive and the sector it failed at, and unreadable ranges still collect in report.unreadable. Since read_sectors.h goes, I include disk_error.h directly for DiskError. I still need to check what SectorSource actually does when the card is removed or replaced. A test should swap the card mid-image and expect a failure naming that sector, with no sectors from the second card in the image. A second test should check that an undisturbed image stays byte-for-byte the same as before.